`required_bytes` can return a wrong, wrapped-around size when the layout offset is near the top of the 64-bit range. It only guards the per-image-times-layers term, so later additions silently overflow. Any size that cannot be represented in 64 bits should yield no result, while a total that lands exactly on UINT64_MAX should still be returned.

Right now the function computes per_image as bpr * rows, on the assumption that each factor is below 2^32. It has a single guard: it rejects the input when layers - 1 exceeds (UINT64_MAX - offset) / per_image. After that guard it adds bpr * (height - 1) and row with no checks at all. Take an offset of UINT64_MAX - 60 with a 16-byte row pitch and a 4×4×1 copy. The last-image term is zero, so the guard passes, and offset plus 48 plus 16 wraps to a small number. A caller would then believe a tiny buffer is big enough.

I want to check every multiply and add in the formula. That means the bpr * rows product, the product with layers - 1, bpr * (height - 1), and the three additions. I'll use the compiler's checked-arithmetic builtins instead of stacking up more division-based guards, because the intent stays readable and nothing relies on the "factors below 2^32" argument. I still need to confirm the toolchains we target support those builtins. I also need to confirm that a height or layer count of zero is rejected earlier, since the subtract-one terms assume it is. The tests should cover the wrapping offset, the exact-UINT64_MAX boundary that must still succeed, and a case with huge pitch, rows and layers.